Several spreadsheet tests locate their data files by reading QM_SOURCE_DIR themselves and falling back to ".". Each one builds the path by hand. The goal is one shared way to find the source tree across tests, so data lookups stay consistent and don't drift apart.

Right now the test that checks our function ids against LibreOffice reads the environment variable QM_SOURCE_DIR with std::getenv. If it is unset it falls back to ".". It then builds the path to function_ids_lo.tsv by string concatenation. The golden formula table loader has the same snippet. A new LibreOffice round-trip test also needs both the source directory and a temporary directory. The shared test helper header tests/common/TempDir.h provides qmtest::SourceDir(), which I use with path joining. That header probably also provides qmtest::TempDir.

I switch this file to include that header and open the file via qmtest::SourceDir() / "tests/spreadsheet/data/function_ids_lo.tsv". I should check that SourceDir keeps the same env-or-"." behaviour, because if the fallback differs the test may stop finding the file in some runs. I should also check that std::ifstream accepts the filesystem path. The existing agree count and the other-ids checks must still pass unchanged, and they serve as the test for this move.